The segment penalty stiffness is wrong whenever node ids are not simply 1, 2, 3… in array order, and for triangular shells whose node list does not match the old triangle guess. Node coordinates are looked up by array position instead of by the node's id, so a model numbered 101 upward finds no coordinates and its shells get no area. The shell area is guessed from repeated node ids instead of taken from the element type, so a triangle whose fourth id repeats the first is measured as a quadrilateral. Contact stiffness should follow the real geometry for any numbering and shell form.

Right now nodeCoord treats an id as a 1-based index into node_array_cpu and returns null when it is out of range. With ids 101 to 106 every lookup fails, shellArea returns 0, and the segment loses its stiffness. shellArea decides between triangle and quad by checking whether node_id[3] equals node_id[2] or is 0, or whether its coordinates are missing. A triangle written as 2-5-6-2, with the fourth id repeating the first, fails both tests and goes to quad_element_area, which is the wrong rule for a triangle.

I want nodeCoord to go through the node manager's findNodeById, so the id map decides. I want shellArea to switch on shell.type: quad area for ET_MEMBRANE4, ET_BT_SHELL and ET_HL_SHELL, triangle area for ET_MEMBRANE3, ET_CB_TRI_SHELL and ET_BT_TRI_SHELL. Any other type has no area rule, so it prints a notice and returns 0. I could widen the repeated-id heuristic to cover the first id too, but the type already says what the element is, and the heuristic would still break on other numbering schemes. Missing node coordinates still give 0.

This makes the type a required field. The test fixture builds its shell with `ShellElementCuda shell{}`, which probably leaves it with a type outside the known set, so the fixture now has to set ET_BT_SHELL. A new test should add 100 to every node id, clear the id map and rebuild it with checkNodeIdMap, then shift the quad's ids to match. It should also add an ET_BT_TRI_SHELL with ids 102, 105, 106, 102 and a surface whose segments are those two faces. The square keeps its stiffness of 6.0. The triangle comes out at 3.0 from area 1/2 and volume 1/4, with mass 2.0.